After a run halts or ends, there is no way to go back through the commands it executed. Users want to step back one command at a time, with Shift+F7 or a menu item, and see the field and program at that earlier moment. This makes it easier to understand what a program did.

Today the main window can only run, pause, continue, stop, and step forward with OneStep. Once a command has been executed, its effect on the field is gone. To step back, something has to record each moment of a run and replay it into the field view and the editor. I am giving that job to a separate RunTimeline object that the window owns. The window itself does not hold history. Because the timeline shows moments in the field view and the editor, it has to be declared after them, so members are built and destroyed in the right order. The window gets two new private methods. StepBack moves one command back. StopRun replaces the bare Stop(session_) so that stopping also leaves the timeline.

Several places have to keep the timeline honest. RunFrom leaves the timeline before it starts. It records a run only when it is the outermost one (runsGoing_ == 0), because a nested Execute is mixed with the outer run. Otherwise it forgets. New window and manual moves by hand also forget the recording, since those changes are no part of the run. Tests should check three things: Shift+F7 goes back exactly one command after a halt, nested runs give no timeline, and a manual move clears it.